When a rotator can turn more than a full circle (for example 0..450 or -180..180), some headings can be reached two ways. Today turnTo always picks one fixed way, so the rotator may make a long swing when a short turn would do. Turning to a heading should take the shorter way from where the rotator points now. The header comment should state the accepted azimuth and elevation ranges plainly.

Right now turnTo takes the azimuth modulo 360, subtracts 360 if the result is above max_az, and adds 360 if it is below min_az. So on a 0..450 rotator a heading of 30 always goes to 30, even when the rotator sits at 380 and could reach 390 with a 10-degree turn. The cause is that the mapping never looks at the current position. I will read the position with rot_get_position and try heading-360, heading and heading+360. I keep only those inside min_az..max_az and pick the one closest to the current position. If the position read fails, I fall back to the heading itself, so the result matches the old choice in the usual case.

If no candidate fits the range, the existing "turns only from ... to ... degrees" message still applies. The elevation clamp stays as it is. The header comment has to describe this: any azimuth taken modulo 360, elevation held to the rotator's range, and the shorter way chosen where a heading can be reached twice.

Tests should pin down these cases:
- On a 0..450 rotator at 380, a heading of 30 goes to 390.
- On the same rotator at 10, a heading of 30 goes to 30.
- Negative azimuths and azimuths above 360 wrap modulo 360.
- An out-of-range heading gives the message.